The encoding detector still picks wrong pages in three cases. A Chinese or Japanese text that sets a space before a Latin word or a number, which is common in mixed text, loses score as if it were misread. A two-byte CJK text read with a single-byte page can still score well, because its lead bytes turn into one repeated letter of an alphabet. HZ input, which is pure ASCII with tilde escapes, yields almost no evidence, so the detector reports it with too little confidence. Scoring should reward the real reading in each case.

Today `Plausibility` walks the character classes and subtracts 1.0 for any blank that follows a non-punctuation Han character. The idea behind it is sound: Chinese and Japanese put no spaces between words, so blanks among ideographs suggest another script read with the wrong page. The rule fires too widely, though. A real Chinese sentence such as an ideograph, a space, then "USB" is penalised just like a misread one. I want to keep the signal and narrow it. A blank now counts against the reading only when an ideograph stands on both sides. That shape really is the word-break pattern of a foreign text, so I raise its penalty to 2.0. I pull the ideograph test into a small lambda, because it is now applied to both neighbours. I also switch the loop to an index, since the check has to look ahead one class. The bound `i + 1 < classes.size()` keeps a trailing blank from reading past the end.

The second failure comes from a two-byte page read one byte at a time. Each lead byte decodes to the same letter over and over. The per-character scores can still look acceptable, because it is a real letter of a real alphabet. No genuine alphabet or syllabary has a single letter making up a third of its text. So after computing the average, I count the most frequent character at or above 0x80. If it exceeds a third of `nDominant`, I take 0.5 off. I leave Latin out, because the accented letters of a Latin text are few and are often mostly one letter, such as French é. I also leave out `Script::kNone`, and I require at least 20 dominant characters so short snippets are not judged on noise. I am relying on `dominant` and `nDominant` being the dominant script and its count, computed earlier in the function. I should check that they mean exactly that. I also need `<map>` and `<algorithm>` included.

Third, in `DetectEncoding`, the evidence weight counts only bytes at or above 0x80 and NULs. HZ text is all ASCII, so it barely registers. Tildes carry HZ's shifts, so I count them as telling bytes too. A stray tilde in plain ASCII adds a little evidence, but that only matters when several page groups disagree.

Tests should cover four cases. A Chinese text with a space before a Latin word should keep its top place. A Shift_JIS or GBK sample read as a Cyrillic or Greek page should lose the one-letter-dominant penalty case. A French text heavy in é must not be penalised. HZ input should now come out with higher confidence.